Adding a large playlist to the download queue is slow. Expanding a playlist hands the store thousands of links in one call, and the add stalls far longer than it should before the rows show up. The wanted outcome is that a queue add of thousands of links finishes quickly. The current behaviour has to stay as it is: invalid links reported, playlists detected, duplicates merged by video identity, titles falling back to the host or "Vidéo", and the same insert signals around the new rows.

In `DownloadStore::add`, each candidate link goes through `validURL`, `playlistTarget` and `videoIdentity`. Each of these builds its own `QUrl` in `QUrl::StrictMode`, and `playlistTarget` calls `validURL` inside, which parses once more. Then `QUrl(candidate).host()` parses again for the fallback title. One link is parsed four or five times, and parsing is most of the per-link cost. `isHostOf` also builds a new string with `QLatin1Char('.') + domain` on every check, which adds an allocation per platform per link.

My plan is to parse each candidate once, in StrictMode, and pass that `QUrl` into new overloads of `validURL`, `playlistTarget` and `videoIdentity`. The `QString` versions stay and just forward, so other callers and tests don't change. I won't cache parsed URLs on the job, because one parse per call is enough. The title fallback will use the same parsed URL. It used to parse in the default tolerant mode, but that only runs for links that already passed `validURL`'s strict parse, so the host should come out the same, though I'd confirm this with a test. `isHostOf` becomes an `endsWith` plus a check for the boundary character. It still has to reject "notyoutube.com" while accepting the bare domain and real subdomains.

In the store, I'll reserve `added`, `m_jobs` and `m_index`, and move each job in while recording its row, rather than copying the list and looping over it again. Tests should check that a large add still deduplicates across spellings, that playlist links are still detected and only once each, and that invalid links are still reported. They should also check that row indexes in `m_index` match positions and that fallback titles are unchanged.